The code is not formatted the way the project's formatter would lay it out. The trailing comments in the light look's system-colour switch sit one column too far right. The font fallback list is written as one long chained line. Related tables and conditionals in other files have the same problem. This makes formatter runs produce noisy churn. I want the files brought into the formatter's canonical layout with no behaviour change, so later edits show only real changes.

Today, SystemColor maps the index values 5, 8, 13–18, 20, 23 and 24 to fixed TColor values, and everything else falls back to RGB(240, 240, 240). Its trailing comments are padded so they sit one column past where the formatter aligns them. Families starts from the requested name. For "MS Sans Serif", "Tahoma" or "Microsoft Sans Serif" it appends "DejaVu Sans Condensed", "Liberation Sans" and "DejaVu Sans" through a single chained streaming expression. Neither function is wrong. They just don't match the formatter's output, so running it rewrites them each time.

I'll apply the formatter's layout rather than hand-tuning. That means pulling the comments in by one column and breaking the << chain so each appended family sits on its own aligned line. Alongside this, the colour-name table elsewhere goes to one entry per line, and the long Charset ternary gets wrapped. All of this is whitespace only. The case values, the RGB triples, the fallback order and the conditions must stay identical, and I'll check each one carefully because a slipped digit would be easy to miss in a reflow. There's no new behaviour to test. The existing colour and font tests should simply keep passing, and a formatter check on these files should come back clean afterwards.